The tool version check keeps everything a tool prints, so a broken or foreign program that prints without end makes the answer grow without bound. Only a modest amount of a version answer should be kept, with one agreed limit for every place that reads version answers.

Right now, ToolLocation::version appends every chunk the tool prints to its answer with no bound. Meanwhile proveProgram in this file has its own private answerLimit of 64 * 1024 and stops appending once the answer reaches that size. So one reader is bounded and the other is not. If a second copy of the number were added to ToolLocation, the two could quietly drift apart. I want a single limit declared in the ToolLocation namespace, next to version, with a comment on why it exists: reading the answer and storing the version word taken from it should stay cheap. This file then drops answerLimit and compares against ToolLocation::longestAnswer instead.

In ToolLocation::version, I take only the part of each chunk that still fits, using std::min. That needs the algorithm header, and it means the kept answer ends exactly at the limit. The header comment on version should also say that at most that many characters are kept.

A test should feed version an endless or very long output and check three things: the answer it returns is exactly longestAnswer characters, the run still ends within the time limit, and a short, normal answer comes through unchanged.